The station's live feed says nothing about alarms. A client watching the socket cannot learn when an alarm is raised, acknowledged or cleared, and it does not receive the alarms that are standing when it connects. It also has no way to acknowledge an alarm over the feed, either one alarm by id or all of them at once. Alarms belong on the feed so the desktop client and a technician can see them and act on them. The command words are `acknowledge`, which takes an id, and `acknowledge-all`. Their protocol tests must cover good and malformed input.

Today the feed protocol has lines of kind "visit", "state", "configuration" and "error", and two commands, reset-counters and reload. The existing test JunkIsRefusedWithAReason runs a table of command lines through parseCommand. It checks that a known command parses and that anything else comes back as no command with a non-empty problem. Nothing in the protocol carries an alarm. The header comment, Command, FeedMessage and ParsedCommand all need to grow, and FeedClient needs to emit the new messages and send the new commands.

I add "alarm" lines for a single event and "alarms" lines for the list of alarms that are not normal. The alarm object carries id, input, kind, tag, raised_ms, value, limit, acknowledged_ms, cleared_ms and state, with null for a time that has not happened. Acknowledge takes an id, so it cannot go through the plain encodeCommand(Command). I give it its own encoder and put an alarmId field on ParsedCommand, rather than giving every command a payload. The id has to be a JSON number that is a whole number of at least 1 and small enough for a double to hold exactly. A fractional value, a string, a negative value or a missing id must all be refused.

The tests need to pin this down. I extend the command table with acknowledge-all, a good acknowledge with id 12, and the four bad id cases, each of which must give no command and a problem. In a new test, an Acknowledged event for a full alarm, with a tag containing quotes and a null cleared time, must read back equal to what was encoded. A list of two alarms must round-trip the same way, and parseCommand(encodeAcknowledge(12)) must yield alarmId 12. Two junk lines must come back Invalid: an alarm line with an unknown event, and an alarms list whose alarm has input 9 and kind "high". The second probably fails on the input bound, the kind name, or both.